Several benchmark files each define their own identical lazily built, never-destroyed `one_sample_pass()` helper for the reference pass. The copies could drift apart, and each new benchmark must paste the same lines again. The benchmarks should all get the reference pass from one shared place beside `OneSamplePass`, with identical behaviour.

In this file, `one_sample_pass()` builds a `bench::OneSamplePass` on first call into a function-local static pointer allocated with new, and never frees it. `run_timed` uses it for the untimed reference pass beside each iteration, and the `one_sample_pass_at_render_size` benchmark uses it for the work being timed. The frame and capture benchmark files hold the same four lines. I'm moving this one definition into the bench namespace, next to `OneSamplePass` and `time_submission`, and having each file call `bench::one_sample_pass()`. The helper is still made on first use and kept to the end of the process, so it stays alive the same way the other GPU objects do.

I'm not turning it into a plain static object. That would destroy it at exit, possibly after the GPU context is already gone, and the leaked pointer avoids that. Since every file links into one binary, the pass becomes a single shared instance rather than one per file. That only means it gets built once. The benchmark counters should come out exactly as before, and a build of every bench target is the real check.